The set of field waters used to exercise the pressure and temperature profiles has no warm, strongly alkaline brine whose carbonate is mostly paired with calcium and magnesium. That case is sensitive to small carbonate errors: brucite results have come out near 51.65 and 51.84 against the expected 48.81. A regression case is wanted for it.

FieldWaters() returns a list of TypedWater cases. Each case gives a name, a list of numbered component concentrations, then a pH, a temperature, a density-like value and a further numeric field, and some cases carry a trailing flag. None of the current cases is a brine typed warm at high pH with carbonate tied up in calcium and magnesium pairs. In such a water the alkalinity hardly changes with pH. So a tenth of a percent error in carbonate shifts the pH by about a hundredth and brucite by about 6 %. That would be why the pressure profile and the temperature-with-following-pH profile were seen giving 51.65 and 51.84 instead of the page's 48.81.

I am adding "warm alkaline brine" with its analysis at pH 9.92 and 99.0, with 1.022 and 0.0, leaving the trailing flag off. A comment records why the case is sensitive and what failed. The computation fix probably lives elsewhere, and that still needs a look. The test should require both profiles to land on the expected brucite within the tolerance the other cases use.